On the organization onboarding screen, the subtitle under the heading and the error message are word-wrapped and centered, but longer text gets clipped or squeezed onto what looks like one line instead of wrapping into several. Both should wrap cleanly at their intended width and show all of their text.

In OrganizationOnboardingView::build, both subtitle and m_error are QLabels with word wrap turned on and setMaximumWidth(420). Each is added to its layout with Qt::AlignHCenter. A widget placed by alignment gets its size from sizeHint rather than being stretched to fill the layout. For a word-wrapped label, that hint is roughly its one-line size. The layout has no fixed width from which to work out the wrapped height. So a long subtitle or error gets a single line's height, and anything past that is cut off.

I want to replace the maximum width with setFixedWidth(420). With a known width, the layout can ask for the height at that width and make room for every wrapped line. I'll keep the alignment so the labels still sit centered. I'll also leave a short comment on the subtitle, because the reason is not obvious. The cost is that the labels no longer shrink below 420 in a narrower window, so I should check the view's minimum width. A test should set a long error string and check that the label's height grows past one line.